The test relay that simulates a dropped CUPS connection overwrites the CUPS_SERVER environment variable and never puts it back. Later tests in the same process then talk to a dead port. The relay should leave the environment as it found it once it is torn down.

CuttingRelay binds a listener on 127.0.0.1 with an ephemeral port. It reads the port back with getsockname and points CUPS_SERVER at that address with setenv so the CUPS client under test goes through the relay. The destructor joins the acceptor and the pump threads and closes the listener, but it leaves CUPS_SERVER aimed at a socket that no longer exists. That leaked state can make unrelated tests that run afterwards fail, or fail depending on run order.

My fix is to capture the current value with std::getenv in the constructor, before the overwrite, and store it in a new member next to socket_. The destructor then restores it after the listener is closed. One edge case: if CUPS_SERVER was unset, the saved string stays empty and I write back an empty value rather than calling unsetenv. That is probably good enough if the CUPS client treats an empty value like an unset one, but I should check that. A test should build and destroy a relay and then check that CUPS_SERVER holds its earlier value.